The window-text helper that runs under Wine can print a window's static texts or the task bar's titles. What it cannot do is tell a test where a given control sits on the screen. The form window now lays itself out from the font it actually gets, so a label or button may move down when a text needs more room. Because of that, end-to-end scripts can no longer click at fixed coordinates. They need a way to ask, for a window found by its caption, where the centre of the visible control carrying a given text is, so they can click it wherever it landed.

At present main has two modes. With --task-bar it enumerates the top-level windows and prints the titles of those that have task bar buttons. Otherwise it takes a CAPTION and an optional CLASS. It then polls EnumWindows with FindWindowByCaption, up to 600 times, until the window appears, and prints the text of each child of that class, defaulting to "Static". It exits with 1 if the window never shows and with 2 on bad arguments. The form window now computes its control placement from measured label text through PlaceControls, so a control's position depends on the installed fonts. Scripts that click at fixed positions can miss, and the tool has no way to report a position.

I'll add a third form, "--centre CAPTION TEXT", recognised only when there are exactly three arguments and the first is that flag. It reuses the caption search unchanged, just taking the caption from argv[2]. A second enumeration callback then walks the children and stops at the first control that is visible and whose text equals TEXT exactly. The visibility check matters because the form has controls that may be hidden, and a hidden one with the same text must not be picked. I take the control's GetWindowRect, which is already in screen coordinates, and print the integer midpoint as "X Y" for xdotool-style clicking. Returning 1 when no matching control exists, or when GetWindowRect fails, matches the existing "window not found" exit code, so scripts treat both the same way. The usage message and the header comment both need the new form.

The other modes should behave exactly as before. A test should check that the printed point falls inside the named control, that it follows the control when the layout shifts it, and that a hidden control or a missing text makes the tool exit with 1.